Importing contacts should never parse a file whose read did not fully succeed. Today, any read outcome other than open failure, I/O failure or success is silently treated as success and whatever bytes were loaded get parsed. Such outcomes should be reported as failures.

ReadContactFile switches on the result of ReadWholeFile and handles exactly three values: OpenFailed maps to ContactFileRead::OpenFailed, IoFailed maps to ReadFailed, and Done breaks into parsing. Any other FileIoResult value, probably one for a file exceeding kMaxContactFile, falls out of the switch without a return. The code then parses whatever is in bytes as vCards or the other format, as if the read had succeeded. Because this is a bare switch, the failure is silent whenever the enum grows.

I'm replacing the switch with a single stored result. IoFailed still becomes ReadFailed, and everything that is not Done becomes OpenFailed. This makes Done the only path into parsing, so any future result value fails closed instead of being parsed. A dedicated case for each new value would just repeat the original fragility. Callers that tell ContactFileRead values apart probably need a look. A test should check that a non-Done, non-IoFailed result, such as an oversized file, yields OpenFailed and leaves source.cards unpopulated, and that the existing OpenFailed, IoFailed and Done mappings are unchanged.